When a window-placement check fails in the X window tests, the output is four separate equality failures on x, y, width and height. None of them names the window, and none shows the full geometry at once, so it takes effort to see where the window actually landed. Several tests repeat this same four-line block, for example the viewer's 640×480 top-left window and the saver's full-screen window. The tests need a single check that states the expected position and size and, when it fails, reports the window and the geometry it really has. Separately, the child-window search logic is duplicated in the helpers and should exist only once.

At present each placement test calls windowInfo and then makes four EXPECT_EQ checks. When a window is off by a few pixels, the reader gets up to four messages that show neither the window id nor the whole rectangle. I want one helper that returns a testing::AssertionResult. It succeeds only when x, y, width and height all match. On failure it streams the window id in hex, switches back to decimal, and gives the actual and the expected geometry in one sentence. I prefer an AssertionResult over a bool because EXPECT_TRUE then prints that message. It also keeps gtest out of the call sites' logic, although the helpers' header will now need to include gtest. The viewer and saver tests shrink to a single EXPECT_TRUE line each. Other tests that repeat the same pattern probably need a look too.

While in the helpers I also want to remove a duplicate. findWindowInside contains its own copy of the XQueryTree loop that findByName uses for descendants. The difference is that findWindowInside skips the parent itself and searches only its descendants. I'll split findByName into findBelow, which searches only the descendants, and findByName, which checks the window itself and then calls findBelow. The two are mutually recursive, so findByName needs a forward declaration. findWindowInside becomes a null-display guard plus a call to findBelow. It keeps returning 0 when there is no display or when the query fails.

Nothing here changes what the tests assert. The same comparisons pass and fail, and only the messages differ. The refactor must keep the rule that the parent is excluded from the findWindowInside search, and findBelow has to free the children list exactly as before. A quick check is a deliberately wrong expectation, to see that the message is readable.